The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments, empty constructor bodies and one-line case labels each appear in more than one style. Please bring the whole tree, tests and the large offscreen benchmark included, into one formatter-driven style with a narrower line limit. Behaviour must not change. This keeps diffs small and makes the code readable in side-by-side views.

The code here is a test fixture that seeds two large books, one for people and one for bookmarks, for an offscreen search over 50,000 people. Several of its lines are too long. One is the `Statement` that inserts category rows, another is the phone-number expression built from chained `.arg` calls, and another is the `bindAll` initializer list. In the include block, `TelStore.h` sits ahead of `Tdm.h`, which is wrong under a case-sensitive sort. The other sources have the same drift. There are `{` `}` constructor bodies spread over two lines, `case ...: break;` on a single line, trailing comments with two spaces before `//`, and `exec`/`scalar` calls that exceed the width.

I want to run the formatter over everything rather than fix lines by hand. A hand pass would drift again, while a formatter run is repeatable. The configuration probably needs a look or an update so that the narrower limit, sorted includes, compact empty bodies and single-space comments are all set in one place. The risk is that something other than whitespace changes. The chained `.arg` calls must keep their order and arguments. The column-aligned case tables in the tests must keep their values and only re-pad. No string literal may be split. Correctness will be checked by the existing test suite passing unchanged, and by a second formatter run producing no further edits.